Only the default panel's picture of the rig visual is checked against JUCE's path renderer. The five amp-model styles, which are moving onto the visual's own per-pixel rasteriser, have no such check. Neither do the quiet band whose edges lie on top of each other, DRASK's flash, ZELM's sheen or the particles. A subtle mistake in any of them (a missing speck, a shifted stroke, a wrong clip) would go unnoticed. I want every style, loud and quiet, at several zooms, compared against a plain path-drawn version of what that style is described to draw.

The current picture test builds one RigVisual with style -1 and a block colour, and feeds it a bass line for 60 frames. It asserts there are no particles. At scales 1, 1.25 and 1.6 it compares v.paint against a reference built in place: a filled body and two round-jointed edge strokes. The comparison averages 4 x 4 boxes to the right of the left-edge fade and allows a worst channel difference of 16. That reference only knows the default look. The five amp styles are being rewritten to rasterise into the band's layer of device pixels rather than through Graphics, so they lose their implicit correctness. Nothing checks their streaks, holes, embers, sheen, hot spot or mitered strokes.

I'll write a reference painter that takes the visual and a style and draws each style step by step through JUCE's own path filler and clip regions. It covers the vertical gradient body, the details clipped to the body with reduceClipRegion, the edge strokes with the joint style each look uses, and the particles drawn last. The details are style 0's streaks on every ninth column, style 2's holes, style 3's embers, style 4's sheen over a dark fill, and style 1's gradient stroke and ellipse. Where the visual decides per column, the reference uses the visual's own data: columnIndex, top, bottom, and RigVisual::columnHash with the same salts. The reference then differs from the rasteriser only in how pixels are produced, not in what is meant to be drawn. Its geometry is v.edgePath and v.bodyPath (with the 0.12 inset factor for style 3). Reading the shapes from the paths keeps the reference independent of the new span code.

I could instead keep one inline lambda per style inside the test. But the box comparison is the same for all of them, so I'll pull it into a helper. The helper returns the worst difference, where it occurs, the count of boxes and of band boxes, and also the mean difference over band boxes. A worst-box bound alone lets a broad, faint error through, such as a gradient a few levels off everywhere. The mean catches that, while the worst bound stays loose enough for antialiasing differences along steep edges.

Coverage has to reach the states that only appear sometimes. After the loud phase I'll push 60 frames of silence. The band then collapses, so the upper and lower edges lie over each other, which is where overlapping strokes could double up or cancel. Before comparing, I'll set holdOff to 4 so DRASK's hot spot is partly lit. I'll also set time so the sheen sits half-way across the width, since otherwise it may be off screen. Particles are no longer asserted empty. They are drawn by the reference instead, so both kinds of particle are checked whenever they exist. Each style gets its own feed and visual, so the state of one style cannot leak into the next.

The tolerances need care. Mitered strokes, gradient strokes and ellipses round differently from a path filler, especially at 1.25 and 1.6 where pixel columns don't line up with sample columns. So I'll raise the worst-box bound to 24 and add a mean-in-band bound of 2.5. The "fills much of the picture" check only makes sense for the loud phase, because the quiet band is thin. Failure messages should name the style, the phase, the scale and the worst box, so a failure says where to look.

Outside this test, the visual has to expose what the reference reads: accent, background, time, holdOff, fastLevel, particles with their kind, size and life, columnIndex, columnHash, and the edge and body paths. I still need to check their access from the test and whether columnHash is static. ampColour has to be reachable for styles 0 to 4.